Errors caught in the daily reports form, and in many other handlers, are only shown in a message box or turned into a failure string. Nothing is recorded, so support cannot trace what went wrong afterwards. Every caught platform::Error should be written to the error log as well.

In frmDaily, Form_Load catches a platform::Error while setting mskRange1 to the server date and only shows e.Description() in a message box. Run catches one and copies its description into failure. Either way the error's details vanish once the user dismisses the box. The same pattern of catching, displaying or returning, and forgetting runs across many forms and components. So the fix has to reach every such catch block, not just this file.

I'll include the ErrorLog header and call RIS_LOG_CAUGHT(e) as the first statement in each handler, before the existing behaviour. The message boxes, returns and failure assignment stay as they are. Putting logging in one macro at the catch site beats changing the Error constructor, which would also log errors that are thrown and then handled on purpose. Handlers that name no variable, such as ignoringErrors, need one named so it can be logged. A test should check that a thrown error in Run yields one log entry and still sets failure.